Some pages of the main window give the same Alt-letter to two visible controls. On the advanced options page, the temporary-directory label's Alt+C clashes with the Clone page button. With a shared letter, the key only moves focus between the two controls, so keyboard users cannot reach either one. Every letter on a page should be unique. The saved setting-info log should still name the option by its usual caption.

Today BuildOptionsPage creates labTempDir with the text tr(kTempDirLabel), which is "Dire&ctory for temporary files:". That puts Alt+C on the label, and the &Clone page button holds the same letter, so the two share it. I can't just change kTempDirLabel. AddSettingInfo in TMainForm finds labTempDir and copies its text into the saved log, and that log should keep the long-standing caption. So I keep kTempDirLabel as it is and have the log use tr(pellin_text::kTempDirLabel) directly, which means adding the PellinConsts include there. The label itself gets a new constant, kTempDirCaption, "Directory for &temporary files:", which uses T.

The same kind of clash shows up elsewhere. &List against Save &Log, &Like us against Save &Log, and &Auto against &About all need their letters moved. The update test's comment quotes the auto-update text, so it has to follow. A test should click through every page and check that the visible buttons, plus labels that have a buddy, each hold a distinct letter. It should skip "&&", since that is a literal ampersand.